The seed writer for the import fuzz corpus builds discs with genisoimage and xorriso, but every run writes different bytes even when nothing in the source trees has changed. The peers stamp the time of their run into the volume descriptors, into directory records, into records they add themselves and, with Rock Ridge, into each entry's timestamps. Because of this, regenerated seeds always show up as changed, which hides real changes and bloats the corpus history. Seeds made from unchanged inputs should come out byte for byte the same, including the multisession seeds.

Today DISABLED_WriteSeeds has each peer build an image with PeerImage, reads the file back and turns it into a seed with import_fuzz::InputFromImage. The source trees already carry SourceDate(), which is 2021-03-04 05:06:08. The root folder now gets that date too, and genisoimage now gets a sort file, so the only bytes that still change between runs are the dates the tools make up themselves. Those dates sit in several places: the creation, modification, expiration and effective fields of the primary and Joliet volume descriptors, the root record inside each descriptor, the records the tools add on their own (genisoimage's rr_moved and the Joliet root's parent), and the Rock Ridge TF entries.

I will rewrite the image file after it is built, before it is read into a seed. Since every real file and folder already has SourceDate(), I do not need to work out which dates the tool invented. I can stamp every date the walk reaches with that same instant, as UTC, and files that already had it keep their value. For the volume descriptor fields I use the 17-byte long form, with the offset from UTC of 0 as the terminator. Record dates use the 7-byte short form, and TF stamps use it unless the entry's bit 7 selects the long form. A descriptor field that is all '0' means the date is unset, and I leave it that way, so an unset expiration date does not suddenly appear.

Walking the records needs the path table and each directory's extent. PrimaryTreeBlocks already reads both for the primary descriptor at sector 16, using private lambdas. I will lift the little-endian read into Le32 and the walk into ReadTree, which takes the descriptor offset and a base sector. PrimaryTreeBlocks then becomes a thin wrapper around ReadTree, and the new date fixer can call ReadTree for each primary or supplementary descriptor. The descriptor loop stops at type 255. It skips types other than 1 and 2, and it throws if a sector lacks CD001 so that a layout I do not expect fails loudly instead of passing.

The base parameter exists for the multisession seeds. The image written with -C 0,start holds only the new session, but its extents are disc sectors, so every position I compute from an extent subtracts start. ReadTree throws on a sector before the base. If a directory of the new session still points into the earlier one, I find out from that error. I expect the tool to rewrite the whole tree, but this needs a look. The CE continuation areas are also disc sectors, so I apply the same offset there.

Inside a directory, a zero length byte means the rest of that sector is padding, so I jump to the next sector boundary. The system use area starts after the name plus a pad byte when the name length is even. In it, I walk the entries and stop at an entry shorter than 4 bytes or at ST. I follow CE recursively into its continuation area. TF holds one stamp per set bit among bits 0 to 6, and bit 7 selects the long form. Every write goes through one check that the field ends inside its record or descriptor and inside the file. A parsing mistake then throws with the image's name instead of corrupting a neighbouring record.

To test this, I run the disabled seed writer twice and compare the outputs: they should be identical. The imported trees should also be unchanged, apart from dates that now read SourceDate() everywhere. The other small rewrites, ModeReply, Check and InputFromImage building vectors in place, do not change their output.